Looking up cached response headers for a URL reads and parses the headers file from disk on every call, even when the file has not changed since the last read. Repeated lookups for the same URL should avoid reparsing while still seeing every change to the file.

Right now cachedResponseHeadersForURL takes accessLock_, resolves the headers path and calls dictionaryWithContentsOfFile every time. Requests that check freshness or reuse cached data probably ask for the same headers several times in a row, so each call pays for the read and the parse. I will keep one memo in the cache object, guarded by the same recursive lock: the path, a file identity made of inode, size and modification time with nanoseconds, and the parsed dictionary. A single entry is enough for repeated lookups of one URL and needs no eviction policy.

Before reusing the memo I stat the file. If stat fails I return nothing, as a missing file should. Writes replace the file through a rename, so a new file gets a new inode and is read again. Two writes in one timestamp tick can still fool the check if the later file reuses the freed inode and has the same size. I only store successful parses. A test should cover a hit, a rewrite, and a deleted file.